A plain file can only be written one byte at a time, and there is no way to take back what was already written. A caller that writes a whole record and finds the disk full has no way to undo the part that landed. We want block writes that report how far they got, and a way to cut an open file back to an earlier length and keep writing from there.

Today PlainFile offers only WriteByte. It puts out one byte with fputc and moves position_ forward, raising length_ when position_ passes it. A record written this way can fail partway through, and the bytes before the failure stay in the file. The caller then cannot tell cleanly what went out and cannot remove it. I am adding WriteBlock, which is one fwrite of count bytes. It adds whatever was actually written to position_, raises length_ to match, and returns true only when every byte went out. The partial count is therefore kept, not lost. It rejects a null fp_ or data and a negative count. I am also adding Truncate. It flushes and calls ftruncate on the descriptor, so I need unistd.h. It refuses a length above length_, because it only cuts back, never grows the file. It then seeks to the smaller of position_ and the new length and updates both fields. A file open for reading fails in ftruncate, and that is the answer I want.

The tests should pin down several things. Length and Position should count a full block. Truncate should reject a length one past Length. After a cut, writing should carry on from the cut point. A read-only file should refuse both calls, and /dev/full should reject the write. For a short write, a child process with RLIMIT_FSIZE set to 16 appends 20 bytes to a file of 10. It should see Length and Position at 16, then cut back to 10 and write 4. The fseek uses a long offset, so very large files probably need a look.